Requests are now described by rows that say which of index, value, ptr and opt each one reads, and whether it writes into a buffer. Nothing checks that these declarations are true. A row could quietly read an argument it does not name, or write through a pointer it was never meant to get, and no test would fail. I want every row of both the base and the extended request set checked this way, automatically. Otherwise the declarations become documentation that can drift away from what the code does.

Dispatch now goes through tables of `RequestEntry` rows. Each row has a code, a name, an `arguments` mask built from `kArgIndex`, `kArgValue`, `kArgPtr` and `kArgOpt`, a `writesBuffer` flag and the operation. `EffectBase::requestTable()` and `ExtendedEffect::requestTable()` expose them. The older tests only cover a few codes by hand, such as code 22 ignoring its arguments. I would rather walk the tables themselves, so a new row is covered the moment it is added.

For each row I run two fresh `PlainEffect`s on `recordingHost`. The first gets all arguments zero, plus a zeroed text buffer only if the row writes one. The second gets the same zeros for the arguments the row names. Every unnamed argument gets a distinct non-zero value: 7 for index, 3 for value, 1.5 for opt, and a buffer filled with 'j' for ptr.

The two answers must match, and the junk buffer must come back untouched. This catches an operation that writes through a pointer it was not declared to use. A row whose answer does not reveal what it read, like `setProgram` or `setBlockSize`, could slip through on the answer alone. So I also compare program, sample rate and block size between the two instances.

Finally, any row marked `writesBuffer` must also name `kArgPtr`, since writing a buffer without declaring the pointer is a contradictory row. One edge case needs care: a row that names ptr but does not write gets nullptr, not the text buffer, so both runs stay identical. Each row gets its own buffers, so no earlier row can leave data behind.